The `run_pass` sources don't match the project's formatting style, so the formatter flags them. The include list has `audio/audio.h` out of alphabetical order, and the wrapped parameters of `run_pass` are misaligned in both the declaration and the definition. The code should be formatter-clean with no change in behavior.

In the implementation file, `audio/audio.h` sits after `io/textgrid.h`, which breaks the sorted include block. The continuation lines of the `run_pass` definition are indented three columns past the opening parenthesis. The header declaration uses a different wrapping style altogether: its parameters move to a new line with a four-space indent. The formatter probably wants the first parameter to stay on the signature line and the rest aligned under it, within the line-width limit. Other files may carry the same drift, and that still needs a look.

I'll let the formatter's conventions decide rather than hand-pick a layout. The include moves up to sit between `app/run.h` and `base/error.h`. The `run_pass` parameters align under `const io::Corpus& corpus` in both the declaration and the definition. The `unreadable = nullptr` default stays on the declaration only. Nothing semantic changes: the signature, the default argument and the function body are untouched. No new test is needed beyond the existing build and a format check.